The code that reads a trace from the instrument and saves it exists twice: once in the command-line "trace" commands and once in the trace list window. Each copy has its own transfer call, its own way of writing the binary trace file, its own text export with a special case for other makers' instruments, and its own descriptor rendering. The copies already differ in error reporting and in how progress is shown. I want one shared way to fetch, save, export and describe a trace, so that corvix-cli and the trace list window behave the same and a fix only has to be made once.

Today CliTraceCommands gets a DeviceLink from its m_device callback and does everything itself. readTrace builds an InstrumentTransfer and calls ReadWaveform with the word, sparsing, points, first and segment options. saveTraceFile writes to a ".part" file through ExportByteArray and renames it, so a failure never leaves a partial file that looks whole. getOne either saves the bytes or exports text: for other makers' models it queries an OtherMakerPreamble and calls writeOtherMakerAscii, otherwise it opens a Waveform and calls writeAsciiData. props reads the "DESC" block and renders "WAVEDESC" with renderBlock. On the GUI side, CTraceListDoc::readTrace runs the capture dialog, checks the active device, opens a progress window through a LinkProgressScope, and calls the same ReadWaveform with CaptureSettings. The trace list view holds its own text-export code too.

The cause is simply that nothing shared sits between "a device list plus a trace name" and "bytes on disk or text". I will make one object, TraceFetch, built from a DeviceRegistry and a trace name. read(settings, block) fetches the trace. saveTraceFile(path) and saveText(path, format) write the results, and descriptor() gives the rendered descriptor when a read with kDescriptorOnly succeeds. The trace extension moves into it as kTraceExtension. Sending a file to a memory becomes sendTraceFileToMemory(link, file, memory), so the import step is shared as well. I build it on the DeviceRegistry and not on a bare DeviceLink because the GUI path needs the active-device check, which only makes sense at the registry level. Putting those into a shared object is better than having the CLI reach into CTraceListDoc, which depends on Qt dialogs.

That means CliTraceCommands has to take a std::function<DeviceRegistry*()> in place of the link callback. identifiedDevice becomes identifiedDevices: it still identifies the active device with kIdentifyTimeout and puts back the person's timeout. Whoever constructs CliTraceCommands needs updating to hand over the registry. In the GUI, CTraceListDoc::readTrace and LinkProgressScope go away. CTraceListView::readSelected runs CaptureTraceDialog itself and returns a unique_ptr<TraceFetch>, or null if there is no selection, the dialog is cancelled or the read fails. It also gains a chooseSaveFile helper.

For "trace get", I fill a CaptureSettings from the arguments once. For each capture I make a fresh TraceFetch, read it, then save binary or text, and stop with kFailed at the first failure. props passes default settings, as Arguments{} did before. Error messages now come from the shared code and not from CliTraceCommands::failed. I still need to check how TraceFetch reports errors, so that the CLI writes to stderr and does not raise a message box, and whether its active-device check also holds for the command line.

Some behaviour has to survive the move. The write-to-".part"-then-rename rule must live in the shared saveTraceFile, and the partial file must be removed on failure. The other-maker preamble branch must still be taken for those models. One order changes in send: the device is now identified before the trace file is read. A missing file is then reported only after a device is found. I accept that, but I note it.

Tests should pin these down. "trace get" with several captures writes each named file. A failed read returns kFailed and leaves neither the target nor a ".part" file. The ASCII option writes text for both the standard waveform and the other-maker paths. props prints the WAVEDESC descriptor and fails cleanly when it can't be read. send to a name that is not a memory still gives the usage message. In the GUI, cancelling the capture dialog must not touch the instrument.